When a path has non-ASCII characters (for example a Chinese folder name), the program mishandles it. This shows up in the instance lock file, the skin stylesheet, the logo, and error messages from saving, exporting and the serial simulator. On Windows, the narrow path string is in the local code page, not UTF-8. So Qt gets a wrong file name, and messages show garbled paths. Paths need to reach Qt and user messages as proper UTF-8 everywhere.

Today the code turns a std::filesystem::path into text with path.string(). That text is then passed to QString::fromStdString for QLockFile and for the skin QFile, or joined into Chinese error messages such as "无法使用锁文件 …". fromStdString treats its bytes as UTF-8. On Windows, string() gives the system's narrow encoding, so any non-ASCII directory breaks the conversion. QLockFile and QFile may then look at the wrong path, and the message text mixes encodings. The project already has PathToUtf8; the xlsx writer uses it for libzip. I'll use it here too, and include platform/Utf8.h.

I could build the QString from the wide native string instead, but that only fixes the Qt calls. The messages are std::string in UTF-8, so one helper used everywhere keeps this simple. The same swap applies to the other files: the data file writer, the export code's partial-to-final name rewrite, RewriteInPlace, the xlsx errors and the serial simulator output. For the rename, both sides must use the same conversion, or starts_with won't match. A test should use a directory with Chinese characters, check that the lock and skin load, and check that error messages contain the name as UTF-8.